The launcher's game browser window finds games only on this computer and the local networks. It should also show games named by list servers: those passed with --list-server, plus the ones in the user's and the computer's configuration. That way players can find games beyond their own network.

Today runBrowserWindow takes only the ClientProgram and an error string. So the window cannot know which list servers were given on the command line. The command-line --list-games path now builds its lists from options.listServers combined with the user's and the computer's lists. The window should read the same sources. The user and system files can be loaded where the session is set up, since they need no outside input. The command-line ones, though, only exist in the parsed options. So I pass them in as a plain vector of strings, the URLs as typed, and leave combining and checking to the session side. I do not pass the whole LauncherOptions, so the window keeps depending on as little as it can.

The header needs <vector>, and the caller has to pass options.listServers. The documented return contract stays the same: 0 when the player closes the window or a stop is requested, and nothing with a one-line error when no window opens. A test should confirm that an empty vector behaves like before, with local search only. It should also confirm that command-line URLs appear in the session's lists next to the user's and the computer's.